The connection's byte counter names its two directions `read` and `written`. In the callers that add up a load's traffic these names read ambiguously. Every one of them also sums the two by hand to get the bytes moved. The counter should speak of bytes received and sent, and it should give the total itself.

Separately, the public interface exposes a way to fail a connection from outside. The connection should be the only thing that fails itself.

Today `WireBytes` holds `read` and `written` plus an `operator+=`. Callers in the working-load code compute moved bytes as `w.read + w.written`, and `bytesMoved` does the same. I am renaming the fields to `received` and `sent` and adding a `total()` that returns their sum, so the sum lives in one place. Every use of the old names has to follow: `flowBytes` reads the received side, the acked fallback uses the sent side, and `bytesMoved` becomes a one-liner. Other users of `WireBytes` still need a look, because the old names will stop compiling there. One exception: the connection's `wireRead()` accessor keeps its name, since it is a different thing.

The public `failNow` was documented for a caller that finds a name not resolving in the asked family. I am moving it to the private section beside `applyOptions`, and I am documenting `applyOptions` as returning false after it has ended the connection with the system's reason. Any outside caller of `failNow` must instead go through `open` or find another path; that needs checking before it stops compiling. A test should pin that `total()` equals received plus sent after `+=`.